Scanning a large library uses far more memory than it should. Every cached photo's feature vector is copied from the in-memory cache into the scan's results, so each vector lives twice for the whole scan, and reloading the cache briefly holds the old and the new cache side by side. On big libraries that is hundreds of megabytes of duplication and can push the app into memory pressure. Scans should hold each feature vector only once, and reloads should not double the cache. Results, cache contents and what ends up on disk must stay the same, including for cancelled or superseded scans.

Today the scan walks the listing under `m_mutex`, and for every cache hit it builds a `PhotoItem` with `folderPhoto`, which passes `entry.feature` by value. The cache keeps its own copy, so every hit's vector exists twice until `finishScan` clears `item.feature`. `loadCacheIfNeeded` has a related problem: it reads the new `AnalysisCache` into `fresh` while `m_cache` still holds the old one. For a while both are fully in memory.

For the reload, the fix is simple. I reset `m_cache` to an empty `AnalysisCache` under the lock before calling `AnalysisCache::load`. While the load runs, a lookup sees an empty cache and treats every file as a miss. That is already how an empty cache behaves, so it costs correctness nothing.

For the scan, I want the current scan to take the vectors out of the cache instead of copying them. I'll replace `isHit` with a `hitEntry` that returns the entry pointer, and for hits call `m_cache.takeFeature` when `context->generation == m_scanGeneration`. A superseded scan still copies, because its borrowing could race with the cache the newer scan relies on. At the end, the vectors have to go back. A new `returnFeatures` takes `std::exchange(item.feature, {})` from each item and, only for the current generation, calls `m_cache.restoreFeature` with the id, modification date and size. A superseded scan just drops its vectors, since its cache has been replaced. This runs whether or not the scan was cancelled, so a cancelled scan does not leave holes in the cache.

Compaction has to move. It currently runs early in `finishScan`, before the features are dropped. If the vectors are still borrowed at that point, the in-memory cache lacks them, and `compact` probably has to read them back from the old files. So I'll move it into `compactIfNeeded` and call it after `returnFeatures`, still only when the scan was not cancelled. It also has to skip when the generation is no longer current. A newer scan may have its vectors out of the cache, so compacting then would write incomplete entries or do the reading I'm trying to avoid; the newer scan will compact in turn. `m_dirty` is cleared only when compaction actually runs, so a skipped compaction is not lost.

The sort of the items by `captureDate` also changes, to a stable sort by key helper. Probably this keeps peak memory lower during the scan by not working on a temporary buffer of full items. I still need to confirm that the helper keeps equal dates in their original order. Other call sites of `isHit` and `folderPhoto`, if any, need a look, and the header gains declarations for the two new members.

Tests should pin down several cases. After a normal scan, every hit's cache entry still has its full feature vector, and a second scan over the same folder gets the same hits and the same pairs. A cancelled scan leaves the cache complete and does not compact. A scan superseded by a newer generation leaves the newer scan's cache untouched, neither returning features into it nor compacting. The compacted files reload with identical entries. A reload followed by a scan still finds hits. Items with equal capture dates keep their relative order.